The main window repeats the same file-dialog setup in Open and Save As. The document class carries a second `openDocument` overload that only converts a Qt string. The window keeps an About action pointer and accessor that nothing needs, and the application start-up has small helpers that are used once and parses the command line twice before Qt starts. I want these trimmed so there is one place that decides how the app's file dialog looks and behaves. Opening, saving, the About item and command-line answers must behave exactly as they do now.

Today `fileOpen` and `fileSave` each build a `QFileDialog` by hand. Each sets `DontUseNativeDialog` and an accept mode, a file mode and the "All Files (*)" filter, runs `exec()`, and takes the first selected file. The only differences are the title, the two modes, and that Save As preselects `doc_.pathName()` when it is non-empty. That is the same block twice, seven lines in Open and eight in Save As. Any future change to how the dialog looks, such as another filter or option, would have to be made in both places and could drift.

I'll move that block into a small file-local helper in the anonymous namespace. It takes the parent, title, accept mode, file mode and an optional file to preselect, and returns the chosen path or an empty string when the player cancels or nothing is selected. An empty string works as "no choice" because neither caller can do anything with an empty path. In `fileSave` the flow stays the same. When `doc_.fileIsOurs()` gives a path, no dialog appears. Otherwise the dialog is shown with the old name preselected, and a single `path.isEmpty()` check afterwards covers both the cancel case and an empty result. One small difference is that a dialog that somehow returned an empty first entry now just returns instead of trying to open or save "". I think that is better.

The `openDocument(const QString&)` overload in `CMekkDoc` only ran `QFile::encodeName(path).toStdString()` and forwarded the result. Keeping two overloads makes the document's interface look as if it handles Qt strings specially, when the real contract is a raw byte path. I'll delete the overload and have `fileOpen` do the encoding itself, which means including `<QFile>` here. `cannotFindMessage` still takes the `QString`, so the error text is unchanged. Any other caller that passed a `QString` to `openDocument` will now fail to compile. That is the point, but I still need to search the project for them, probably in tests.

The `about_` member and `aboutAction()` accessor are only used to wire the About item to `appAbout`, so a local `QAction*` in `makeMenus` is enough. I'll drop both from the class. If any test reaches the About item through `aboutAction()`, it will have to find it through the help menu instead, and that still needs checking. In the screenshot helper, `settle` has one caller, so I'll fold it into `save` and give it a comment saying it captures the window once its last change has been painted.

In `CMekkApp::run`, the early answer for --help, --version and --perfect parses the arguments once, and the next line parses them again into `early`. I'll parse once and pass `early` to `answerAndEnd`. The later parse after `QApplication` is built still happens, because Qt may have consumed its own arguments by then. `readPreviewPages` is called only for its side effect and its value is ignored, so I'll read the setting inline with `QSettings` and remove the helper. Its declaration in the header probably has to go too.

Tests should check several things. Open through the dialog still opens a file whose name has non-ASCII characters, since the encoding now happens in the caller. Cancelling Open or Save As leaves the document untouched and shows no message. Saving a document the app wrote does not ask for a name. Saving an opened file asks, with the old name preselected. The About item still opens the About box. --help and --version still answer before any window appears.